Tests can script message boxes but have no way to script the other modal windows the code opens: dialogs, property sheets, file dialogs and the folder chooser. Tests need to script answers to these windows ahead of time. An unscripted window, a scripted dialog left open, or an unused answer should fail the test.

Today the shared test header offers Boites(), which hands each test the message box recorder. The test observer installs that recorder at test start and reports leftover answers at test end. Nothing comparable exists for modal dialogs. So code under test that opens a dialog, property sheet or file chooser has no scripted answer to consume, and the test cannot steer it. I want a second accessor, Dialogues(), next to Boites(). It returns a plateforme::ScriptModal, which means the header must include platform/PiloteDialogue.h.

I follow the Boites pattern instead of making each test build its own scripter. That way the observer resets the single global at every test start: it clears it, sets surImprevue to raise ADD_FAILURE, installs it with DefinirPiloteModal, and resets the interface language. At test end it fails on unused answers and clears again. The header comment should make the contract clear. Scripts are registered with Repondre... before the code opens the window. An unscripted window fails the test and is cancelled, and so does a script that leaves its dialog open. Dialogs a test opens directly are a separate case and go through Pilote::Ouvrir, as the new controls tests do. Tests should cover an unscripted dialog failing and a leftover answer being reported.